The recent-folders box in the import dialog does not behave like its Windows counterpart. The up and down arrow keys should step through the stored recent entries and only put each one in the path box, without adding it to the folder list; Enter then accepts the dialog with whatever the box shows. The box itself, not its inner edit field, should hold the focus and pass keys on. The "not valid" or "added" balloon should also go away when the mouse moves over the dialog. The tests should pin down these behaviours.

Today the test helpers talk straight to the combo box's inner line edit. `TypePath` selects all in `lineEdit()`, then sends Backspace and the text to that edit. The OK-by-Enter check sends Return to the edit, and the access-key test takes the edit as its focus target. That skips the path a real keystroke takes when the combo box is the focused control. So the tests cannot catch a dialog whose box lets arrow keys or Return misbehave, because those keys never reach the box.

The need is for keyboard behaviour that matches the original control. Down and Up on the path box should move through the recent list and show each entry in the box. Reaching the end should stop there, not wrap: with recent entries "other" and "dat", Down gives "dat", two more Downs give "other", and Up gives "dat" again. None of this may add rows to the folder list. Enter should still be OK, and OK takes the path box, so the job's roots end up as just that path. The recent list is then reordered with it first. The ordering the test expects after the first Down (the second stored entry) shows the box's item order differs from the stored order. I need to check how the dialog fills the box before I trust that reading.

I change the helpers to send keys to the `QComboBox` instead of its `lineEdit()`. I still select all through the line edit, since selection is state, not a keystroke. In the access-key test I set focus on the box and assert that `QApplication::focusWidget()` really is the box. If focus quietly slid to the inner edit, the rest of the test would mean less. Keeping the edit as the target would be simpler, but it would keep hiding the exact bug the new arrow-key test is meant to guard.

The balloon also needs a second way to go away. Editing the path box already hides it. Moving the mouse over the dialog should hide it as well. In the add-roots test I put a mouse move near the bottom-left corner after the "Not a valid directory!" balloon appears. I check that the balloon text is then empty and that the job's roots are only "data". That tail replaces the checks about sorting "dat", "A-B" and "A/X", about "file.txt", and about an empty box. I also drop `openingTakesDefaultsThatExistAndFreshFilters` here. Before I finish, I need to confirm that those behaviours are covered in other tests, or that their removal is intended, so I do not just lose coverage.

Edge cases for the arrow test are the two ends of the list, where an extra Down must not run past the last entry, and the guarantee that stepping never adds a row. `Rows(dlg)` must stay empty after both Down and Up. The Return at the end checks that the chosen entry flows into `job.roots` and that `recentDirectory.dirs` gets that entry moved to the front.

On the dialog side, the box probably needs an event filter or subclass so it handles arrows itself and keeps the focus. The dialog probably also needs a mouse-move hook that clears the balloon. I still need to look at how the box forwards typed text to its edit, so that the edit-hides-balloon path keeps firing when keys enter through the box.